Stored game values are trusted as read. A damaged or hand-edited save can give negative or huge coins, hearts above five, impossible levels or scores, and the game just uses them. Coin changes have no bound: spending past the balance goes negative, and a large credit can wrap. The refill clock is kept in 32-bit seconds, which breaks in 2038. Each stored value should keep to a sensible range. A bad stored value should be repaired once, with a log line. A coin change that does not fit should be refused whole, and a purchase whose coins cannot be credited should stay pending.

Right now every getter in GameData reads straight from the store. getLife returns whatever is under "life" with a default of kMaxLife, getCoins whatever is under "coins" with a default of 50, and the level, max level, guide level and score getters likewise. Only setLife clamps, and only what it writes. addCoins adds n to the balance with no bound. The old test even says coins have no lower bound and that spenders check the balance. now() narrows the host clock's microseconds-derived seconds to int, and getLifeStartTime and updateLifeCount keep the refill clock as int, so that clock runs out in 2038.

I want one place that reads a stored integer through a range. getStoredInteger reads the 64-bit value and returns it if it lies inside the range. Otherwise it clamps, logs the key, value and bounds, and writes the clamped value back, so the repair is logged once and every later read agrees. setStoredInteger clamps on the way in and logs when it had to. Each key then gets a declared range next to the class: hearts 0 to 5, coins up to nine digits, levels 1 to 121 (one past the last playable level, where someone who has won everything stands), scores up to a million percent, the guide threshold up to 1005, and the refill clock from 0 to the end of year 9999. I expose getStoredInteger publicly because the purchase ledger's pending count needs the same treatment.

For coins, clamping on add is tempting because it mirrors the setters, but it would silently lose part of a purchase credit or let a spend take less than asked. So addCoins and addCoinsAlongside become a check. canAddCoins takes an int64_t and tests n against minus the balance and against kMaxCoins minus the balance, and that arithmetic cannot wrap. If the change does not fit, none of it is written, including the alongside values, and the call returns false with a log line. The ledger's settleOrder must react. When the credit does not fit, it logs and returns a refused outcome so the order stays pending instead of being marked settled. Its today() needs a cast now that now() is 64-bit, and the pending count should be capped too.

There are edge cases with time and hearts. now() and the start time become int64_t, and the log format moves to %lld with long long casts. In updateLifeCount, elapsed can be huge after a repaired or far-past start time. I cap elapsed / kLifeSeconds at kMaxLife before narrowing to int, so life plus credit cannot overflow before setLife clamps. The existing rule for a clock that went backwards stays: credit nothing and restart the refill from now, now written through the ranged setter. addLife widens getLife() + n to 64 bits before clamping, so an extreme n cannot wrap. setLife compares against getLife(), so a broken stored life is repaired before deciding whether to start the refill clock.

An edited coin value like 2,147,483,600 is read as 999,999,999, and then a credit of 100 is refused. A stored zero with a spend of 1 is refused. A spend of exactly the balance leaves 0 and is accepted. Level 0 is stored as 1 and 122 as 121.

The tests should pin down the coin table: accepted and refused cases, the stored value after each, and the "addCoins n refused" log line. They should check that a refused addCoinsAlongside stores none of its companion keys, and that setters clamp levels and scores. The old test that spent 70 from 50 and expected -20 becomes a spend of 20 that leaves 30.